The glTF conversion tests repeat the scene's last-node JSON string, the yard node, in three separate tests. Each copy has to match the text that SceneGltf builds exactly, so a change to that scene means finding and editing every copy. The file also closes and then reopens the brontal and anonymous namespaces partway through for no reason. Warning checks are written in different styles: one test checks a count and then an element, and the OBJ test filters warnings by hand on the message text. I want these tests tidied so they read uniformly and are cheaper to maintain, with no change in coverage.

Several tests grow the scene by splicing nodes in right after its last node. LongNodeChainsCarryEveryAncestorsTransform, ModelsComeAtTheirAuthoredSizeAndOrientation and AnUnreadableMeshStopsOnlyTheLevelThatUsesIt each declare a local lastNode, `{"name": "yard", "mesh": 0, "translation": [20, 0, 0]}`. They find it in the text from SceneGltf and insert after its end. All three depend on that literal matching the generated JSON byte for byte. If the yard node in SceneGltf ever changes, find returns npos and the replace quietly goes wrong in three places. I'll hoist the string to a single file-scope constant, kLastNode, placed just after SceneGltf with a comment saying what it marks. Each test's replace call then reads the same way and carries no private copy.

Lower in the file, the anonymous namespace and brontal are closed and immediately reopened before ModelsComeAtTheirAuthoredSizeAndOrientation. Nothing between the close and the reopen needs it, so I'll drop that seam and keep the file in one block. This also matters for the constant. kLastNode sits in the first anonymous namespace, and with one block there is no question about where it is visible. I considered putting the constant inside each test's namespace block instead, but one block is simpler than explaining why there are two.

In AnUnreadableMeshStopsOnlyTheLevelThatUsesIt, the warning check is an ASSERT_EQ on the size of out.WarningsAbout(gltf) followed by an EXPECT_EQ on element zero. That calls WarningsAbout twice, and if the count is wrong the failure shows only the number, not the extra warning. Comparing the whole result against a one-element std::vector<std::string> in a single EXPECT_EQ pins down the same thing: exactly one warning with exactly that text. When it fails, gtest prints both vectors, so the stray or missing message is visible. ASSERT is not needed any more, because nothing later indexes into the vector. The expected string stays exactly the same: group #4 is neither a room nor a model in the manifest path, and it is left out.

The OBJ test in PolygonsAreTriangulatedAndUnusedGroupsWarned filters out.warnings by hand, keeping those that contain "is neither a room nor a model". I'll switch it to out.WarningsAbout(dir.Path("p.obj")) so it matches the glTF tests. That changes the filter from message text to the file the warning names. The comment says the start and the scale are warned about as well, and the test still expects exactly one entry, the "spare" group. So I need to confirm those two warnings don't count as being about p.obj under WarningsAbout's rules. I expect they name the manifest rather than the geometry file, but I'll check the helper before relying on it.

The remaining lines keep their behaviour. The chain test still inserts its chain after the yard node and rewires the scene's root nodes. The model test still splices in the centimetres node and its two children. The unreadable-mesh test still adds a node that uses mesh 2 and a line-mode primitive. Only the source of the anchor string changes, so the text each test builds is the same.

No new tests are needed. Each touched test should still pass unchanged. The main risk is a typo in kLastNode: it would make find miss, and every test that relies on it would fail loudly. The reworked OBJ assertion should still single out the spare group as the only unused-group warning.